The note tests each check the note's control layout by hand, against constants such as a 120-twip left margin, a 360-twip top and subtracting 240 and 480 from the client size. They repeat the same literal note record over and over and keep their own copy of the "where can I click this control" helper. When the layout rules change, many tests drift or break in different ways. The tests should instead check the layout in one shared way, against the layout rules themselves, and share the common note fixtures and pointer helpers. That keeps them consistent and easy to maintain.

Today the shared test header offers `record`, `settle`, `keepProgramAlive` and `NotesFolder`. The unrolled-layout check in the note tests compares `txtNote` against 120, 360, width minus 240 and height minus 480. It also checks that `Label1` is visible and right-aligned with the text box, and that the grip sits in the corner. The grip tests check the same text-box arithmetic, and on a strip they check `wantWidth - 720` and a hidden label. The menu tests define their own `reachablePoint`. And `record(3000, 1500, 2000, 3000, ..., 10, 0, false, 3000)` appears in many places, with the rolled-up form using strip 4500.

The trouble is that every test carries its own copy of the layout rules. The project already has a layout module (`notes/layout.h`) with `noteLayout`, `NoteLayout`, `Box` and `Point`. So the right check asks that module what the layout should be for the note's present state, and compares the controls against that answer. Re-deriving the numbers in each test is what I want to stop. I write `checkLayoutApplied(frmNote*)` in the shared header. It builds the input from `mIsUp`, `ScaleWidth()`, `ScaleHeight()`, the text box's `FontSize()` and `Label1->Width()`. It then compares the text box as a `Box`. It checks that `Label1`'s hidden state matches `labelShown` and, when shown, its `Left()`. The text-box and grip comparisons report the actual and expected values on failure, so a mismatch is readable.

The grip is the subtle part. After a roll it may stand at `gripOnRoll`, and after a later resize at `grip`, so I accept either one. Pinning only one would make tests fail just because of the order of operations. The checker reads `mIsUp` and `Shangle1` directly, which probably relies on the existing test access to those members.

Some things stay with the individual tests. In the grip resize test, a text box that would come out negative keeps its last size, so the layout rules won't match it. That test therefore calls the checker only when the client is at least 240 wide and 480 high, keeping its existing guard. It also keeps the explicit grip-corner comparisons that sit beside the checker.

The fixtures become `placedNote(text)`, the placed, unrolled 10-point black note, and `rolledUpNote(text, strip = 4500)`. The default of 4500 matches the existing rolled-up uses. The background-drag row passes 3000 explicitly, keeping its value. I move `reachablePoint` into the shared header unchanged in behaviour: it searches from the centre first, then the whole area, and returns (-1, -1) when no point works. I fold the hit test into a small lambda. I also add `backgroundPoint(QWidget*)`, which prefers (5, 20), the band under the '?', when that point is free of controls. Otherwise it takes the first free point scanning from the top left, and returns (-1, -1) if there is none. The drag tests can use it instead of hard-coded spots. The header gains includes for QPoint, QRect, QWidget, the layout header and the shangle header.

The callers need updating to match. The test files add `using` declarations for the new fixtures and replace the literal records. The menu tests drop their local `reachablePoint`. `checkUnrolledLayout` and the strip test call the shared checker. The tests should then pin down that, after load, resize, roll and font change, each control stands exactly where `noteLayout` puts it. They should also pin down that the saved records are byte-identical to `placedNote` or the original bytes.